Several parts of the UMS source reader each keep their own private copies of the same small word helpers: one upper-cases the letters a–z so that words match in any letter case, and one wraps a word in double quotes for error messages. The micro-word parser, the assembler-line reader and the signal/code lookup each define their own, and the parser uses its own case-insensitive comparison instead. These copies can quietly drift apart, so words could match, or be quoted, differently from one place to the next. Every part should share one definition of each, with no change to what users see.

In this file, ParseUmsWord recognises the field names X, S, the high field and CN through a local SameWord. That function checks that the lengths are equal, folds only the lowercase letters of its first argument, and compares the result byte for byte with a second argument that is expected to be upper case already. Error messages use a local Quoted. The other readers carry their own Upper and Quoted, and the signal lookup has another Upper. Each version folds only a–z. That is all they share, though, and nothing keeps them in step.

I am putting UmsUpper and UmsQuoted in the shared utility source next to UmsColumnAt, with declarations in its header. The header will need <string> because these return std::string. Then I delete every local copy. In the parser I upper-case t.text once into `upper` and compare it with kSourceField, kAluField, kHighField and "CN" using ==. That replaces four SameWord calls that each folded the same word again, and it matches how FindCode, FindUmsSignal and UmsHintAt already compare. I could make SameWord shared instead. But nobody else uses it, and it only works when the second argument is already upper case. One upper-casing function with ordinary equality is simpler to get right.

Behaviour should not change. Both approaches fold only ASCII a–z and leave everything else alone, multi-byte UTF-8 included, so "cn" and "Cn" still match CN and anything outside a–z still has to match exactly. The CN check still needs the next token to be "=". The quote format stays a plain pair of double quotes around the raw text, which matters because the Chinese messages such as "未知的信号" and "未知的指示" embed it. Any other file that defines its own Upper or Quoted should switch over as well. Inside the anonymous namespace a local Upper would not clash with the public one, but it would be one more copy.

The tests should check that mixed-case field names like "x", "s" and "cN =" are still recognised the same way, and that "CN" without a following "=" is not taken as the carry field. They should also check that the error texts for unknown signals, codes, directives and operand forms keep the quoted word exactly as the user typed it, in its original case. A small unit test of UmsUpper on non-ASCII input would show that those bytes come through unchanged.